At program exit, the AI game controller is destroyed whenever static destruction happens to reach it. By then, statics it still holds or releases may already be gone, which risks crashes or bad teardown at shutdown. The controller should be torn down before those statics are destroyed.

Today CreateController only builds a CAIGame into m_game if none exists. Nothing ends it at exit except the destructor of the owning link object. The link object is probably a static reached through GameLink(). Destruction order of statics across translation units is up to the linker, so the controller may outlive statics it still releases. I will register an std::atexit handler that calls GameLink().DestroyController(). A handler registered after a static is constructed runs before that static's destructor. Registering on the first creation, rather than at startup, puts it after every static the controller needs.

A function-local static bool keeps the registration to one, even if the controller is destroyed and created again. The early return keeps the existing guard against creating twice. DestroyController still has to be harmless when m_game is already null, and I need to check that. A test should show the controller is gone before dependent statics are destroyed, and that repeated creation doesn't add more handlers.